The subuniverse count is limited by the old 30-element bound. It is cast to a signed 32-bit int, and the closed-set counter works on 30-element masks. We now want lattices of up to 64 elements, where a chain alone has 2^64 closed subsets. The result line must print |Sub(L)| exactly, digit for digit, even when it no longer fits a 64-bit integer. Sigma should stay as exact as a double allows. Counting large lattices, such as long products of chains, must also finish in reasonable time.

Today CountSubuniverses calls CountClosedSets and casts its result to int. That rests on the assumption in its comment: at most 2^30 subsets. SigmaOf takes the count as an int and halves or doubles it toward 2^(subtrahend - n), and the result line formats the count with std::to_string. The counter is being rewritten around 64-bit element masks with a wider count type, which is probably 128 bits since a 64-element chain gives 2^64. So every place here that narrows the count has to go. The count stays in the counter's own type from the call to the output.

For printing I can't rely on std::to_string, because it has no overload for a 128-bit integer. I'll write a small exact decimal formatter instead. It divides by ten repeatedly into a 40-character buffer, since 2^128 has 39 digits, and fills it from the end. A do-while loop makes zero come out as "0" and not as an empty string. I'll declare it in the header so tests can check it directly.

SigmaOf now converts the count to double once. Above 2^53 that conversion rounds, but halving and doubling by two stay exact afterwards, so this one conversion is the only place precision is lost. I'll say so in the comment instead of claiming every step is exact. Going through a long double or a big-rational sigma would be overkill, because the printed sigma has only 16 decimals.

Speed is the bigger issue at 64 elements. The new counter caches residual parts and can take a per-element rank that fixes the order in which elements are decided. For lattices, deciding from the bottom upward leaves residual problems that depend only on a narrow band of decided elements, so the cache hits often. I'll take the rank of each element as the number of elements strictly below it in job.orderMatrix. That only helps when the constraints actually follow the order. So I first look at the constraints whose result differs from both arguments and check whether the result lies above both arguments or below both, as a join or meet would. If at least three quarters do, I use the order ranks. Otherwise every rank is 0 and the counter picks its own order. That keeps oddly built partial lattices from being forced into a bad order. With no relevant constraints, 0 >= 0 holds and the order is used, which is harmless for chains. The tests call CountClosedSets without a rank, so that parameter probably has a default; I still need to check this in the counter's header.

I'll move the counting into its own function returning the count, declared in the header, so tests can get the exact number without going through screen and file output. CountSubuniverses then only formats the lines. The rank array is sized maxElements and indexed from 0, while job arrays run from 1. I need to keep those offsets straight.

Tests should pin the decimal text of 0, of small values and of values beyond 2^64. They should also check that chains up to maxElements give exactly 2^n and that M_k still gives 2^k + 3k + 3. Products of two chains such as 10×6 and 21×3 should be checked against an independent row-by-row count. For that, the test helper must also fill job.orderMatrix, or the order heuristic will silently not apply.